At the fastest display rates the rolling scope display hurts the user interface. Every block that draws new columns makes the main thread copy the whole bitmap to the screen. That happens hundreds of times a second, even when only a few columns changed. The user-interface thread and the display server spend far more on these copies than the drawing costs, so the application becomes sluggish.

Each update should copy only the part of the picture that changed, and copies should be capped to a sensible frame rate. Nothing drawn may be left off the screen. The worker-updated labels have the same problem and need the same treatment.

Today DisplayBlock draws the new columns into the bitmap and then calls RequestRepaint. RequestRepaint uses the atomic FRepaintQueued so that only one queued call is in flight at a time. That call clears the flag and calls update() on the whole widget. paintEvent then draws all of FBitmap at (0, 0), so every repaint copies the entire control. Once the flag is cleared, the next block queues another full copy at once. Nothing limits the rate except how fast the main thread drains its queue, so the copy count roughly follows the block rate.

The fix has two parts. First, I record which columns changed. FDirtyFrom and FDirtyTo form an inclusive column range, guarded by FBitmapLock, with from > to meaning empty. A MarkDirty helper clamps the range to the bitmap width and widens it. The drawing subclasses know best what they touched, so each marks its own columns. The shifting display moves the whole picture and marks the full width. The EKG sweep marks from the previous column, for the connecting line, through the erased strip, the cursor and the spots. When the sweep wraps past the right edge it marks everything.

Second, I throttle. QueueRepaint posts a ServeRepaint to the main thread only if FRepaintQueued was clear. ServeRepaint takes the dirty range under the lock, resets it, and calls update() on just that strip at full height. It then schedules itself again after a 20 ms frame interval. If that later call finds nothing dirty, it clears the flag and stops. I prefer this to a free-running timer because an idle display costs nothing. I also prefer it to relying on Qt's update coalescing, which merges pending requests but still paints once per event-loop pass.

The flag needs care. It must only be cleared while FBitmapLock is held. A worker marks columns under that lock and then tests the flag. If it finds the flag set, the pending ServeRepaint is guaranteed to see those columns. If it finds the flag clear, it queues a fresh call. Without this rule a column could be marked right after ServeRepaint read an empty range, and it would never reach the screen. RequestRepaint keeps its meaning of "copy everything": it marks the whole width under the lock and then queues. Its callers must therefore hold neither lock.

paintEvent has to honour the clip. When the bitmap matches the control's size, it copies only the event's rectangle. Otherwise it falls back to drawing at (0, 0). There is a subtle case when the paint performs a full redraw through DrawAll, for a pending redraw or a resize. The painter is clipped to the requested strip, so the rest of the new picture would never be copied. In that case, if the event's rectangle does not cover the whole control, I mark everything dirty and queue another repaint. FHeight may be zero before the first sizing, so the strip height is at least 1. The label that workers update gets the same treatment, with a 40 ms interval and a wanted flag so the newest text is painted when the interval ends.

A test should subclass the EKG display and log each paint event's rectangle. Ten columns from the left edge should produce copies whose union starts at column 0. It should reach past the new columns plus the spots, stay narrow, and span the full height. Then 200 single-column blocks fed quickly from a worker thread should give fewer than half as many paints as blocks. The union of those paints must still cover every column drawn, plus the cursor and spots after them.